While a shared table waits to take a lock, window messages are pumped. A handler can close the work area that is waiting, and the lock code then keeps retrying against a freed area and file. The wanted behaviour is that record, append, file and semaphore lock waits end at once, refused. They should report the usual "no database in use" error and never touch the closed area again.

Today LockWithRetry takes a tz::File reference and loops. Once the first try is refused, it calls ProcessMessages before each later try, then LockRegion, the wait and the retry callback. TakeAreaLock and RLock pass a->file straight in. If a message handler closes that area, the loop goes on locking through a reference into freed memory. The caller then writes lockState, locks or rereads through a dangling pointer. Retry counting is not the cause. The cause is that the wait can run arbitrary code, and nothing notices the area is gone. The WorkArea already carries a `life` shared_ptr, so I can hold a weak_ptr to it and check after each message pump whether it has expired. I keep LockWithRetry's signature for callers that lock plain files. I move the loop into a template that takes a "gone" predicate. The area variant sets NoDatabaseInUse naming the routine and the slot, and returns false. The callers already return on false, so they don't touch the area. One edge case: a close during the final wait, with no pump after it, still has to be reported, so I call the predicate once more after the loop. Semaphore locking probably needs the same treatment. I'll check how it locks.

The test opens the same table twice and takes a file lock or the semaphore in area 2. It selects area 1 and sets retryCount to 1. It installs an idle proc that selects area 1 and closes it. Then for each of RLock, ALock, FLock and LockSemaphore it expects false, the NoDatabaseInUse error word, and an empty slot 1. It resets the settings between kinds.